Some captures have record times that step back partway through, for example after the recording machine's clock was adjusted. Replaying one today makes the reported position jump backwards, so seeking and progress stop making sense. The index for such a capture is also never trusted, so the file is scanned again on every open. I want replay time that only moves forward, with every record still played in file order, and seeks that land where the replay says they are. If a freshly built index still disagrees with the file, opening should fail with a clear error rather than carry on.

Right now `read_next` sets `position_` straight from `datagram.timestamp - index_.start_time`, and `seek` sets it from `index_.entries[k].time`. Both use raw record times. When the recording's clock steps back, the position steps back with it. The index check only accepts entries whose times never decrease, so a side file for such a capture is rejected and rebuilt on every open. `find_entry` has a separate gap: once it has rebuilt the index it returns success without checking the landing at all.

The cause is that the capture's own times are doing two jobs. They are the data's timestamps, and they are also the replay's timeline. I want to keep those apart. Datagrams keep their true timestamps in the header. The position moves on a replay clock that `move_clock` advances from each record's time relative to the start. Advancing goes through `advance_replay_clock` with the step since the previous record (`clock_record_time_`). Going by the index-side wording, that helper probably lets the clock stand still when the step is negative. I considered sorting records by time or dropping the ones that go back. Both would change what plays and in what order. A clock that only pauses keeps every record, in file order, which is what the user should be told happens.

Datagrams made from fragments need care. The clock moves on every record read, but a datagram completes at its last fragment and carries the time of its first fragment. So I take the gap from the datagram's time to the current record's time, call it `behind`, and subtract it from the clock. If the times stepped back between fragments, that gap is negative, so I clamp it at zero. I also never let `position_` drop below its earlier value. That matches what the clock can know: a datagram sits where its first fragment did, as far as that can be told, and the position never goes back.

Seeking has to put the clock in a matching state. The index entries now hold clock values, not raw times. The landing check accepts an entry when its clock is not behind the record's own time, and at 0 for the first record. So `find_entry` has to return the landing record's own time. Then `seek` sets `clock_` to the entry's clock and `clock_record_time_` to that record time, and reading continues correctly from there. `read_frame` now takes the record time that `read_next` has already computed, instead of working it out a second time. In `find_entry`, a mismatch after a rebuild can only mean the file changed while it was being read, so it becomes a `DRUVEX_ERROR_CORRUPT_FILE` error naming `path_`. Before, this case was silently accepted. Both `read_file_header` and `close` must reset `clock_` and `clock_record_time_` along with `position_`. For reporting, `find_clock_step_back` passes the index and file on to the index code, or returns an empty result when nothing is open. The replay then uses it for its open notice.

Outside this file, the header needs the new members and signatures. The index building and loading code needs to write clock values and rebuild older side files that hold raw times. I still need to check that code, and that `advance_replay_clock` really holds still on a negative step.

Tests should cover a capture whose times step back. The reported position must never decrease while reading, and every datagram must still be delivered with its original timestamp. A seek past the step must land at the entry's clock, and further reads must continue smoothly from it. A fragmented datagram whose fragments straddle the step must get a position that does not go back. An older side file with raw decreasing times must be rebuilt. The side file must be accepted on the next open. Changing the file between the rebuild and the landing check must give the corrupt-file error.